The design record, meaning the record of one press with its quantities, warnings and box tips, lives in the report area under the report namespace. It has nothing to do with producing reports. The CLI, GUI, web entry point, sweep, winding planner and JSON answer code all depend on it only to get at computed results, and the location suggests they depend on the report layer. Please give the design record its own home and namespace, separate from report output such as the HTML report. Behaviour and output must stay exactly as they are.

Right now the command-line front end includes "report/design_record.hpp" and refers to report::DesignRecord, report::Warning, report::RecordPress and report::VisibleText. It also includes "report/html_report.hpp", which really is report output. Every other consumer does the same: the winding planner header, the Qt main window, the web exports, the sweep code, the JSON lines answer code and its test. So the core result of a calculation sits inside the report layer. Code that never renders anything still has to reach into report to get numbers and warnings. That dependency direction is backwards.

I'm going to move the header into a record directory and rename its namespace to record. The alternative would be a namespace alias or a forwarding header left in report, which would keep old spellings compiling. I'd rather make a clean cut: the set of callers is known and small, and a leftover alias would let new code keep writing report::DesignRecord and blur the boundary again. The html_report include stays where it is, because that one genuinely belongs to report.

In this file the work is mechanical:
- swap the include;
- retype the DesignRecord parameters of PrintRecord and PrintWarnings;
- retype the Warning loop variable in PrintWarnings and the RecordPress call in RunOnce;
- retype the VisibleText calls in UsageError, RunSweepMode and Parts.

One wrinkle: the local variables and parameters are named `record`, the same as the new namespace. Where the parameter is in scope, plain record::Warning or record::DesignRecord could be looked up as the variable, not the namespace. I need to check that each of those spots actually compiles. In PrintWarnings, the record:: in the loop's element type sits inside a function whose parameter is also named record. In RunOnce, record::RecordPress appears in the initializer of the variable being declared as record. The qualified lookup before :: only considers namespaces, types and templates, so this should resolve to the namespace. I'll confirm it with a real build, and I'll check the sweep code and the GUI the same way.

Beyond this file, the build files need the moved source and its include path, and the html report code, the design record implementation and its tests need the same namespace change. PlanWarning's default strength becomes record::Warning::Strength::Caution, which is the same value under a new name. For tests, the existing suites are the safety net, and the JSON lines test already compares the details against RecordPress. They should pass unchanged apart from spelling. Nothing visible should differ: usage errors, catalogue problems and SVG write failures still go through VisibleText, and their text and exit codes stay the same.